A deep scan of a large volume or image can run for hours. If it ends early, from a crash, a kill or the user stopping it, everything it found is gone and the next run starts again at byte zero. The command-line tool should let a user pick up an interrupted deep scan of the same volume where it stopped, keeping what was already found. If the volume has changed since, the tool should refuse rather than mix in stale results.

Today the CLI parses `scan [--deep [--save FILE.sav]] [--json] TARGET` and has no way to resume a scan. `run_scan` in the other file always calls `session->start(target, options.deep)`. The checkpoint machinery is coming in a separate header: `scan_checkpoint_s`, `checkpoint_path`, `volume_identity` and `read_checkpoint`. `run_scan` will read the checkpoint and check both the device path and the volume identity. It will then hand off to `continue_deep_scan`. What this file needs is the user-facing side: a `--continue` flag in the argument loop that sets `options.continue_scan`, and help text saying where the state lives, under ~/.local/state/OrvaneRecovery/deep-scans/.

I make it a plain switch on `scan --deep` and do not let it take a path. The checkpoint is found from the target volume, one file per volume, so there is nothing for the user to name. Resuming only makes sense for a content scan. So I validate it the same way `--save` is validated: `--continue` with any other command, or without `--deep`, is a usage error with the message "--continue goes with 'scan --deep'". That check sits next to the `--save` check, after the `volumes` dispatch. It still lets `--continue` combine with `--save` and `--json`. The usage line nests it inside the `--deep` brackets to show that dependency. `cli_options_s` needs a `continue_scan` member, which probably defaults to false. I still need to confirm that.

Tests should pin down a few cases. `scan --continue TARGET` without `--deep`, and `restore --deep --continue`, are both rejected with the usage error. `scan --deep --continue` reaches `run_scan`. With no checkpoint present, it fails with the "no interrupted deep scan" message and not a crash.